When the code editor stands above the main window, the frame check that compares the main window on screen with its skin's frame cache miscounts. The editor is wider than the main window and lies over its left and right edges, and under Wine a change of skin may leave it that way. The check then reports differences that are really the editor's pixels. The frame should be judged only where the main window actually shows, and a test should cover this case.

Today ScreenDiffersFromCache reads the whole non-client area. It leaves out the client rectangle, shifted by the provider's client offset, and the holes in the window region, but nothing else. Any window stacked above the form therefore counts as frame pixels that differ from CacheBmp. A dialog such as the code editor, lying over the main window's side edges, makes the check fail even though the frame is painted correctly. The helper is going to work out the part of the frame that is really on screen. It starts from the non-client area minus the region's holes, then walks up the z-order with GW_HWNDPREV and subtracts each visible window above, clipped to that window's own region. It only compares pixels inside what is left. Removing whatever covers the frame seems better than moving or hiding the editor in the test, because that is the layout Wine can leave after a skin change. The helper also reports whether anything covers the frame. When windows above cover all of it, there is nothing to compare, so the count should be -1 rather than 0.

The new test shows the code editor and switches between Basalt and Clearwater. It raises the editor with SetWindowPos using HWND_TOP and SWP_NOACTIVATE, then settles. It asserts the preconditions: the editor's left edge lies to the left of where the main window's left frame width (FW) ends, and the two rectangles intersect, and the editor is directly above the main window. After that it expects zero differences from ScreenDiffersFromCacheOnceShown. At the end it expects TakeBoxes to be empty.